When a scene holds more than one mesh and they overlap on screen, there is no defined rule for which one ends up visible in the frame, so multi-mesh scenes can look different from what their authors expect. The wanted rule: a mesh that comes later in the scene's mesh list is drawn over earlier ones wherever they cover the same pixel, in either order.

`demo_frame` rasterises every mesh in `scene.meshes` into `demo.frame_buffer`. It probably keeps whichever fragment a depth or ordering comparison favours. I still need to check how overlapping fragments are resolved today. If it is a strict depth test or a "first writer wins" rule, equal-depth overlaps keep the earlier mesh. The rule I want is simple painter's order by list position: the later mesh replaces the earlier one's pixel. That is easy to explain and matches how authors build a scene list. Keying off something other than list position would make the result depend on geometry instead of the author's order.

The test needs two meshes that both cover the screen centre, at pixel (256, 192), but shade it differently. I plan to take the unit square and lean it back. Each vertex's z grows with y and its y is halved, so the square stays at the same depth at its centre line but faces away from the light and comes out darker. I give it both windings so back-face culling cannot hide it. The test first asserts the tilted square alone is non-black and differs from the flat square. Only then does it check that the centre pixel matches whichever mesh was listed last, for both orderings.